Modules written against the host's entity interface have no way to move things or ask where they are. Today an entity answers questions about meshes, selection and reachability, but not about its coordinate system, its world bounds, whether its geometry can be transformed, or what has to happen around a move. Transform tools need all of this. They also need to show or hide coordinate-system entities and keep attached or owned items in step. Without it, move, rotate and scale tools cannot be written as modules.

The entity interface ends with the reachability calls, CollectReachable and CollectInto, and has nothing about placement. A transform tool has to get an entity's frame and the coordinate-system entity that displays it. It needs to know whether the geometry can move at all, which a null transform signals. It also needs a tight world box, returned as six floats, that is left untouched when the entity is empty. I add these as pure virtuals at the end of the class, under a section marker, so the existing declaration order stays as it is. Only two types need forward declarations: omCoordFrame and omTransform.

A move is more than applying a matrix. The host runs three update passes, and each pass goes over the whole selection before the next one starts, so I expose them as three separate calls rather than one. The other needs are attached partners (the kEntityConnectedA/B curve and spring joins), items an owner keeps in step, the prepare checks, and an interactive bracket that the caller always closes. Entities built from another entity's mesh need their source link and a reference matrix. Coordinate-system entities need show and hide.

Every implementer has to override all of these. Studio's Entity returns a real EntityFrame and derives its bounds from bounds(). It returns itself as the coordinate-system entity only when its type is kEntityCoordSys, and for now it returns no transform. Visibility maps onto its visible flag. On the main view, EndTransform, coordinate-system iteration and a selection box come with this. The fake host forwards them to a FakeScene. Tests should pin down that an empty entity reports false and leaves the box untouched, and that EndTransform is counted.